The payload extraction stages its folders and files by full path and later checks, replaces and renames them by full path again. Between those steps, a staged folder can be replaced by a link, or a staged file can be rewritten after its size and CRC-32 check. The install would then place content in, or from, somewhere other than what the run made and verified. Extraction should work only within folders the run actually opened or made, and refuse folders that are links. Each staged file should stay unchanged from its writing to its rename. A rollback must still be able to remove all of it.

Today every step names its object afresh. MakeFolder calls CreateDirectoryW on StagedLocation(relative) with no security. StageOne creates the staged file with CreateFreshFile(item.staged) and closes it as soon as the entry is written. CanReplace probes the target with CreateFileW on its full path. CommitFile then works from Item's path and staged strings. Each of these resolves the path again, so what gets written, checked and renamed need not be the same object. Once the handle is closed, nothing keeps a staged file from being changed before the commit.

I want each folder opened once and kept as a handle in a map keyed by its upper-case relative path, with "" standing for the target. All later creates, opens and renames go relative to that handle, and the relative open never follows a reparse point on the name itself. An existing folder is opened and checked in OpenExisting. A missing one is made inside the parent handle, or under the suffixed name when it is a tree root. After that, files are written into the folder this run made, even if its name is later swapped for a link. Each Item gets its folder, its name, its staged name and a held File. StageOne keeps the handle on success, shared for reading only, so CommitFile, which now takes a non-const Item, can rename through it. I could re-verify the CRC at commit time instead. That would still leave a gap after the check, so holding the handle is the better choice.

Edge cases: a name that is a file where a folder is expected comes back as ERROR_DIRECTORY and is reported as a file having its name. A folder that is a link or cannot be opened is refused with its own journal message. A not-found result means the folder gets made. The held folders don't share delete, so a Release step must drop every handle before rollback can take anything away, and the rollback path needs to call it. SetFolderSecurity lets the caller set the descriptor for made folders; null keeps the inherited one.

Tests should cover these cases. A staged folder replaced by a link after creation still receives the files. A write to a staged file between staging and commit fails. An existing payload folder that is a link, or a file with a folder's name, stops extraction with the right message. A rollback after Release removes every file and folder the run made.